The checker's tests build the platform view by copying each fake output's description field by field. They never run the checker's own walk against the fake platform. The tests should run the real walk instead, release every reference and report no faults. One thing blocks this. A fake output whose description names no monitor hands back a null monitor from GetDesc1, so the walk cannot ask user32 for that monitor's rectangle. Each fake output needs a monitor handle of its own that is never null and is distinct across outputs, so the walk can find its monitor.

Right now fake_output6_object::GetDesc1 hands get_desc1 the spec's description as it is. A test that never sets Monitor therefore gets a null HMONITOR. The hand-built view in the agreement tests hid this: it set has_monitor to true and copied the desktop rectangle as the monitor rectangle, and no walk ever looked at a handle. Once view_of calls walk_platform against install_fake_machine, the walk will pass the handle to GetMonitorInfoW. That stub needs a handle it can map back to an output, and a null or shared handle cannot tell outputs apart.

I plan to derive the handle from the adapter and output index with monitor_of_output, which offsets from a non-zero base so the handle is never null and differs across outputs. I am not storing a handle in fake_output, because then every test would have to fill it in. GetDesc1 will swap in this default only when the description's Monitor is null, so a test that names a monitor on purpose still gets that exact handle. The fake_output_object constructor will take the two indices rather than a prebuilt id string. It will compute both the "A.O" name (now in output_id, so the trace naming and the monitor function share one source) and the monitor, then pass the monitor down to the output6 view it creates in QueryInterface. EnumOutputs takes an unsigned output_index, so it needs a cast to int.

The GetMonitorInfoW stub still needs a look, to confirm it answers for these same handles, probably with the output's desktop rectangle. Tests should check three things. A default output's GetDesc1 gives monitor_of_output(a, o). An explicit Monitor passes through unchanged. Two outputs, on the same adapter or on different adapters, get different handles.